The text-flood benchmark gets at the main form's controls through the form's public page member, for example form.TabSheet3->Edit1 and form.TabSheet3->RichEdit1. That ties the benchmark to the page's internal layout and member names. It should find the identification field and the output pane the way a user sees them, by name, so the form's internals can change without breaking the benchmark.

Right now FloodOfTextLines includes main_page.h. It waits until the session has a port, Edit1 on TabSheet3 is non-empty, and there is no waiting window. Then it reads the block count of RichEdit1's document into the output_lines counter. Both reads go through the TabSheet3 pointer on TForm1. That pointer and the MainPage member layout are what I want to stop depending on. The end-to-end tests, the other benchmark and the panel tests are moving the same way.

My plan is to look the widgets up by object name through the shared named_controls.h helper. I'll use NamedChild<QLineEdit> for "Edit1" and NamedChild<QPlainTextEdit> for "RichEdit1". That replaces the include of main_page.h and drops the reach into TabSheet3. The wait condition and the counter keep the same meaning. I still need to check that these object names are set and unique under the form, and whether NamedChild fails loudly or returns null when a name is missing. The waited-for condition must read the same field as before, or the benchmark would time out and skip with "the window did not take the controller".